Each file-handling test fixture makes and cleans up its own scratch folder in its own way. The export tests call mkdtemp by hand and remove the folder afterwards. The database-file tests build a folder name from the process id and the test name, wipe it, and create it again. This duplicated setup and cleanup is easy to get subtly wrong. The tests should share one way to get a unique, empty temporary folder that is removed automatically, so each fixture only states what is special about it.

Right now TemporaryFolder's SetUp fills db, builds a "vorlane-export-XXXXXX" pattern under fs::temp_directory_path(), and asserts that mkdtemp succeeds. Its TearDown checks that the folder path is not empty, adds owner_all permissions, and calls remove_all. The database-file fixture does the same job differently. It uses a pid-and-test-name path, calls remove_all and then create_directories, and uses error_code overloads in TearDown. I want a shared support helper that creates a unique folder, reports whether that worked, exposes its path, and removes it when it is destroyed. Both fixtures then hold a scratch member and assert its validity in SetUp.

To leave the test bodies alone, I keep the name folder as a const fs::path& bound to scratch.path(). Members are initialised in declaration order, so scratch has to be declared before folder, or the reference binds to an object that does not exist yet. TearDown cannot go away completely. The "read-only folder" case removes owner_write from the folder, so TearDown still adds owner_all back before the helper's destructor runs after it and deletes the tree. If that step were missing, the removal could probably fail in that case. I still need to check how the helper behaves when creation fails, because TearDown now calls the throwing overload of fs::permissions on whatever path it gets.

While I'm editing the case table in FailedExportsKeepWhatWasThere, I'll wrap it in clang-format off/on. That keeps each lambda next to its label, with the closing return on the same line, so the table reads as a table. The existing tests, including the read-only case that is skipped when geteuid() is 0, should keep passing unchanged. No folders should be left behind afterwards, and the helper itself deserves a test that it creates a fresh directory and removes it.